Reading the header of an R&S .wv waveform file gets very slow when the header holds many short tags. For each tag the reader goes back to the disk for a fresh fixed-size window, so a header of a megabyte of small tags is read thousands of times over before the waveform is found. Opening such a file should cost about one pass over the header and give the same results as now. Separately, the centre frequency reported for a .wv file should be 0 when the FREQUENCY value is not a finite number, just as when the tag is missing.

Today ScanTags walks the tags from offset 0. For every tag it calls ReadAt, which seeks to the tag's position and reads up to kTagWindow bytes, or fewer near the end of the file, into a new std::string. The parser then looks for the opening '{', the ':', the closing '}' or the '#' of a binary tag inside that window and moves position forward. A tag of four bytes still costs a whole window read. So the bytes read grow with the number of tags times the window, not with the size of the file. That is the cause of the slowdown.

I want each tag still to see the window that starts at it, because the parsing logic assumes that and I don't want to touch it. But those windows should come from memory. I'll add a small reader class over the stream that holds one block of up to two windows. At(position) returns a std::string_view of up to kTagWindow bytes at position. When that range is not wholly inside the current block, it refills the block starting at position. Because the block is two windows long, a refill happens at most once per window of progress. Each byte is then read about twice at most, not once per tag. I could read the whole header at once, but the scan stops at the waveform tag and I don't know in advance how far that is. I could also make the parser resume across chunk boundaries, but that would change logic that works now. The overlapping block keeps both the memory cost and the parser change small.

Returning a string_view means the chunk is only valid until the next At call. The loop uses it only within one iteration, so that is fine. The key and the value must become owned std::string copies, and the npos comparisons should go against std::string_view::npos. Failure behaves as before. If the seek or the read fails, Fill clears the block and At returns an empty view. Then find_first_not_of gives npos and the scan returns, just as an empty chunk from ReadAt did. At the end of the file the block and window sizes are clamped to fileSize minus position, and a position at or past the end yields an empty view. When the scan jumps past a binary tag, a far jump simply triggers a refill at the new position. I need <algorithm>, <string> and <string_view> for std::min and the view type.

While I'm in GetFileInfo, I'll set centerFrequency through ckiqio::OptionalValue(tags.hasFrequency, tags.frequency) instead of the plain ternary. That way a FREQUENCY that parses to infinity or NaN is reported as 0, like a missing tag. This matches how the wvh and SIQ readers use that helper.

The test should pin the read volume, not just the parsed values. On Linux, /proc/self/io gives rchar, the bytes the process has read. I'll build about a megabyte of empty "{A:}" tags. Every 3000th tag is a NOTE whose length varies up to about 64 KB, so tags straddle whatever block boundaries the reader uses. CLOCK and FREQUENCY go deep in the list, and SAMPLES comes before the waveform tag. The test asserts that sample rate, centre frequency, sample count and data offset come out right, and that the bytes read stay under three times the file size. The old per-tag windows would blow far past that bound. If /proc/self/io is missing, the test should fail with a clear message rather than pass silently.

The existing .wv tests, with a waveform beyond the first kilobyte and the malformed files, must still pass unchanged. They cover the early-return paths that now go through the empty view.